The screenshots we generate for the documentation show the limits settings and a year-long overview, but nothing shows the periods table across a long window. A reader has no picture of what tabulating a whole year against temperature limits looks like: the per-day rows, the excursions below and above, the dead-band and delay at work. I want an image of a year of the temperature/humidity meter, recorded every ten minutes and broken into daily periods with limits set, so the documentation covers the case where periods matter most.

The screenshot program's main runs a fixed sequence: each family, then the addition chooser, then the limits dialog, then the year overview, and afterwards the progress shots. Each step builds its own records in a temporary folder, imports them into a fresh database, drives the main window and saves an image. There is no step that opens the periods view. I will add one that follows the same pattern and runs between the limits shot and the year overview.

The data has to give the periods something to show. I will use the records of meter 3 (family index 4) for 365 days at 144 records per day, starting from Start. Temperature is 23 with a 3.5-degree yearly swing plus a 1.5-degree daily swing, and humidity is 55 with an 8-point swing over 30 days. That puts temperature roughly between 18 and 28, so limits of 20 and 27 are crossed in some seasons and not in others. A dead-band of 0.2 and a delay of 1800 seconds are small enough to leave excursions standing. The window covers the full year, the ranges are cleared, and I press the search button and then the periods button before saving. I still need to check that a year-long window gets tabulated by day, as the comment says it should.

The limits are kept in user state, so I clear them at the end. Otherwise the year overview that runs next would draw them. A window this long probably goes through the overview cells whole rather than record by record, so the image also depends on cells being taken whole correctly. The unit tests covering how many hours stand whole are the place to pin that down. The screenshot itself only needs to render.